The demo command of the service prints one "generating the demo catalogue" line and then stays silent while it builds every audio file, which can take a long time. It should report how many audio files are done out of the total, so the user can tell it is working and how far along it is.

Right now `TDemoServico::Semear` builds the `faixas` list and hands it to `EmParalelo`. Each worker calls `TGeradorMp3::GerarVinheta` or `GerarMusica` for its item. Nothing is reported until everything finishes, so the CLI `Demo` has nothing to print in between. I don't want the service layer writing to stdout itself, so I'll add an optional callback field, `progresso(feitos, total)`, to `TOpcoes` and let the caller decide how to show it. Because the generating threads make the call, I'll put a local mutex around both the counter increment and the callback. That way callers see strictly increasing counts, one call at a time, and the header comment can promise exactly that. If the callback is empty, it is skipped.

In `Demo`, I'll check `isatty` on stdout. On a terminal, the line is rewritten with `\r`, and a newline is added on the last file. In a log, a line is printed on every tenth of the total and on the final file, with `std::max(1, total/10)` guarding small totals. A test should check that the last call reports `feitos == total`, and that the counts are 1 through N with no repeats.